Two test files carry the same hand-written code for stamping a navigation pack with its VOBU start and end times. The menu splice tests have their own `Timed` helper. The VOB parse test has an inline lambda. Both encode seconds from the VOB id's start, offset by 0.54 s as dvdauthor does, into the start and end PTM fields. Keeping two copies lets them drift apart, and a third test would make a third copy. The encoding should live in one shared test-support place. Some long lines and comments in the touched files should also be rewrapped to the line limit.

Right now the menu splice test file defines a local `Timed(Bytes pack, double from, double to)`. It takes a seconds value, adds 0.54, multiplies by 90000 and rounds with `std::lround`. It then writes the result big-endian as four bytes at `navpack::kVobuStartPtm` and `navpack::kVobuEndPtm`. The VOB parse test's `pack` builder lambda contains the same `put` lambda almost word for word. The only difference is that it writes into its local `p` before returning. The two copies agree today, but nothing keeps them in step. Whatever the production readers expect about the 0.54 s origin is currently written down twice in test code.

The fix is a shared helper under the test support directory, `support/nav_pack_times.h`, next to the existing `support/disc_highlights.h`. It exposes `testing::WithVobuTimes(Bytes pack, double from, double to)`. I take the pack by value and return it, just as `Timed` does, so call sites can wrap a freshly built `Nav(...)` inline. The parse test can `std::move` its local into the call, which is why that file also needs `<utility>`. I considered a helper that mutates a reference in place. It would fit the lambda slightly better, but it would make the splice test's initializer lists clumsier, and those are the majority of uses.

The helper must keep the arithmetic exactly as it is. The offset stays 0.54 s, the clock stays 90 kHz, rounding stays `lround`, and the layout stays big-endian with the most significant byte first at each offset. Every expectation in both files is tuned to these times. Examples are the 0.48 s VOBUs, the 2.48/2.96/3.44/3.92 boundaries, and the cell start at `00:00:02:00`. Any change in rounding could move a pack across a boundary in `MatchHighlightBmp` or `BitmapInUse`, and the tests would then assert something different without anyone noticing. The header name is fixed by the include. The body is mostly the removed lambda, declared in `velundra::testing` to match `ReadFile` and `VobSpec`. Whether it belongs in a header-only file or a separate support source depends on how the support library is built, and I still need to check that.

In the splice test I replace every `Timed(...)` with `WithVobuTimes(...)` through a `using testing::WithVobuTimes` declaration, then drop `Timed`. `Nav` keeps its body and still returns the untimed pack. The longer name pushes the `WriteMuxmanVob` initializer lists past the line limit, so I rewrap them one or two packs per line. I also split the long `bmp& cell2 = ...` declaration.

While I am reformatting, a few other lines over the limit get rewrapped. These are the VOB parse test's long comment and `ASSERT_EQ`, the `VobParse` header comment, the `BitmapInUse` comment, and a `kNextSteps` entry. None of these changes behaviour. Separately, `SourceStartOf` drops its hand-rolled hours/minutes/seconds/frames computation. It now calls `SST2Frames(start, 0, 0, 0)` after checking that `ReadTimeText` succeeds, and still multiplies by 3600 for PAL or 3003 otherwise. I still need to confirm that `SST2Frames` with those zero arguments gives the same frame count for both standards.

As for tests, no new assertion is needed. The existing splice and parse tests must pass unchanged against the shared helper, because they pin the byte encoding through their expected highlight assignments. If I want a direct check, a small test could stamp a zeroed pack with 0 and 1 s and compare the bytes against 48600 and 138600 ticks.